Opening an image, or creating one, currently allocates a line buffer for every plane straight away, even when the caller never reads a line. Opening a file should cost no line buffers: a plane's buffer should exist only once the plane is actually read. There is also a second problem. Changing a plane's line length with SetDimX throws away that plane's line buffer, so a Mem* that the caller got earlier from at() is left dangling. After a resize, that pointer should stay valid and be large enough for the new line length.

Right now openFromDisk, createPlanes and createFromHeader each call makeLineBuffer inside their per-plane loops. makeLineBuffer deletes whatever is in linee[plane - 1] and allocates a new Mem sized to the larger of the length it is given and the storage's LineBytes(). SetDimX calls it again, which frees the old buffer. So every open pays for every plane's buffer up front, and any Mem* handed out by at(line, plane) becomes invalid after a resize. I want one accessor, lineBuffer(p), that allocates on first use. Then at() and the destination overload of at() go through it, and the destination overload only touches it in the branch where the storage transfers more bytes than the wanted dimx.

The size has to come from somewhere once the constructors stop passing a length. I plan to split it into lineBufferSize(plane), which is the larger of ownDimX(plane) and the storage's LineBytes(), with 0 standing in for a null storage. openFromDisk already passed ownDimX(p), so nothing changes there. createPlanes and createFromHeader passed dimx and dimx1, so I need to check that the block a plane's ownDimX reads already holds that value by the time the first read can happen. Because the buffer is built lazily, it is sized after construction has finished, which probably helps here.

For SetDimX I would rather resize the existing Mem in place through setCapacity(lineBufferSize(p)) than reallocate it. I still need to confirm that setCapacity keeps the object's identity. If no buffer exists yet, there is nothing to do, because the next read will size it fresh. Cleanup has to tolerate null entries for planes that were never read; delete on null is harmless, but the free path is worth a look. Tests should check three things. First, opening or creating an image leaves every linee entry null. Second, a pointer from at() is the same pointer after SetDimX to a larger length, and a read of the new length fits in it. Third, the destination overload still copies exactly dimx bytes when the storage's line is wider.